Every frozen signal column owns its run-start bit vector, its rank directory, and its per-run payload and kind arrays as separate heap vectors. Building many columns at once therefore makes many small allocations, and those arrays cannot share one arena. The column's memory should be able to come from a shared arena when one is available, and from the column's own arrays otherwise. Rank and next-one lookups must keep working exactly as they do today.

Today RankBits owns two std::vectors. One holds the bit words, sized from the length and filled through set(). The other holds one cumulative count per kWordsPerBlock (8) words, filled by build_ranks(). ColumnWriter fills a Column's run_starts_ directly and calls build_ranks() in finish(). Because RankBits allocates its own storage, there is no way to put the bits in an arena alongside the payloads. I want RankBits to become a non-owning view over a length, a words pointer and a blocks pointer. It will provide static helpers: word_count, block_count, and build_directory, which fills the blocks from the words. The owner then decides where the memory lives. I'll make kWordsPerBlock public so callers can size the directory.

I could keep RankBits owning its storage and only add an allocator hook, but that still makes two allocations. With a view, the writer can place the bits and their directory in one block: words first, then block_count entries. Column then holds a shared_ptr<const void> to keep that memory alive, so copies of a frozen column share it. The owner may be an arena or a make_shared_for_overwrite array; I'll allocate at least one word so a zero-length request never gets a null array. build_directory now does a single pass and writes a block's entry only when the word index is a multiple of 8. When word_count is zero it writes nothing, which matches an empty block_count. next_one can no longer ask words_.size(), so it has to compute word_count(length_) instead.

Tests should pin down rank1 and next_one across block boundaries, lengths that are not multiples of 64 or 512, a search past the last set bit returning length_, and columns built both with and without an arena.